On a 64-bit Wine prefix, the special folders and environment expansion describe the Windows world as a 64-bit program sees it. %ProgramFiles%, %CommonProgramFiles%, CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON all point at the 64-bit "Program Files". The programs we clean up are 32-bit installers, though. Their "{pf}" and shared files live under "Program Files (x86)", so removal misses them.

On a 64-bit prefix, these paths should resolve the way a 32-bit program resolves them. %ProgramW6432% and %CommonProgramW6432% should be understood. Service image paths should still expand in the service manager's own 64-bit environment.

Today `TShellContext` decides whether the prefix is 64-bit with `Is64Bit()`. That function returns true if HKLM's CurrentVersion key has a "ProgramFilesDir (x86)" value, or if a syswow64 directory exists. The decision only affects %ProgramFiles(x86)%, %CommonProgramFiles(x86)% and CSIDL_SYSTEMX86. %ProgramFiles% and %CommonProgramFiles% always read the plain "ProgramFilesDir" and "CommonFilesDir" values. The fixed Program Files folders have no value name and simply expand those variables. The net effect is that we answer as a 64-bit process would, which is wrong for the 32-bit programs whose leftovers we look for.

I want a single notion of "this is a 64-bit prefix", so I drop the local heuristic and ask `IsWow64Prefix()` from the prefix-kind module once, at construction. That also removes the filesystem probe and the include that came with it. I should still check that `IsWow64Prefix` agrees with the old heuristic on the prefixes the tests build.

On a 64-bit prefix, the 32-bit view of CurrentVersion is stored under Software\Wow6432Node. I could open the plain key with a 32-bit view flag and rely on redirection. Instead I name the Wow6432Node path directly and open it, like the 64-bit key, with `KEY_WOW64_64KEY`. That way the lookup finds the stored location whichever view the registry layer applies. `TValueTable` gets an optional view argument, which it ORs into `KEY_READ`.

The four fixed Program Files folders get value names: "ProgramFilesDir", "ProgramFilesDir (x86)", "CommonFilesDir" and "CommonFilesDir (x86)". On a 64-bit prefix, such a folder is taken from the 32-bit key under its own name. If the value is missing or unusable, it falls back to the expanded default path. On a 32-bit prefix the value name is ignored and the old default expansion stands.

The variable table changes as well. Unless the context is native, on a 64-bit prefix %ProgramFiles% and %CommonProgramFiles% resolve to the "(x86)" values. The "(x86)" names always resolve there. %ProgramW6432% and %CommonProgramW6432% give the 64-bit folders, and only on a 64-bit prefix. On a 32-bit prefix they stay unknown and are kept literally, as the platform does. The environment values keep coming from the 64-bit key, whose "(x86)" entries already name the 32-bit places. A native context, which the service manager uses to expand image paths, keeps the 64-bit meaning of %ProgramFiles%. I expose that context as `ExpandNativeEnvironmentStrings`. Whichever caller expands service image paths probably has to switch to it, and that still needs a look.

The existing "Recorded" helper generalises to take the table, so the old two-argument form becomes a thin wrapper. I expect the test hive builder to gain a way to build a one-view (32-bit) prefix. The tests that write an explicit 32-bit layout should use it.

The tests should pin down several things on the real win64 hives. CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON give the "(x86)" folders. %ProgramFiles% and %ProgramFiles(x86)% both expand to "C:\Program Files (x86)", while %ProgramW6432% expands to "C:\Program Files", and the Common Files trio behaves the same way. The uninstall test on a real prefix should remove shared files under "Program Files (x86)\Common Files" and leave unrelated ones there alone. The cached-folders test stays on a 32-bit prefix, so a recorded "ProgramFilesDir" is still honoured there.